The daemon has no way to choose how much it logs. Everything it reports goes out at one fixed level, and start-up failures are printed straight to stderr. Operators want to set a verbosity through the environment, choosing one of error, warning, info or debug, with info as the default. The setting should be strict: any other text, including wrong case, stray spaces or a number, should stop the daemon at start-up with an error that names the variable and the exact text given, instead of being quietly ignored.

Today read_config walks the table of VORN_ variables and parses each into a local Config. The first failure sets ok to false and writes a message naming the variable and its text, and *out is written only when everything succeeds. Config has no field for verbosity, so there is nothing for a log threshold to read. I am adding a LOG_LEVEL field with the default LogLevel::info, read from VORN_LOG_LEVEL at the end of the table after VORN_CA_FILE.

Accepted values are exact words. "INFO", "warn", " info", "info ", "verbose", "3" and the empty string all count as errors. Being lenient here would hide typos, and the other settings already reject text they cannot read, so this matches them. The error should say the value is not one of error, warning, info or debug, and it should quote the given text so the operator sees exactly what went wrong. Because the read only runs while ok is still true, an earlier failure such as a bad VORN_BIND_PORT keeps its own message and is not replaced. That keeps the existing rule that the first unreadable variable in table order is the one reported. On failure *out must stay untouched, which the copy-on-success already gives.

Other places need changes too. The usage text should list the variable with its default. main should call set_log_threshold from the installed config, and the stderr fprintf calls should become log_event calls. Config.h probably needs a forward declaration of the enum so the struct can hold it. In the tests I want to pin down four things: unset gives info, each of the four words maps to its level, each rejected text fails with the variable name and the quoted text while leaving the output untouched, and an earlier bad number wins over a bad level.